Every time a table is opened, and every time the row count of a table in a backup set is read, the code reads the longest header that a 16-bit length allows, 65535 bytes. Almost every table's header fits in one page. So each open copies about sixteen pages, and most of them are record bytes that get read again afterwards. Reading the header should cost only what the header needs. Tables whose header is longer than a page must still open correctly.

Right now both `Table::Impl::load` and `rowsOf` read `min(size, kLongestHeader)` bytes and pass them to `readLayout`. `readLayout` asserts that it got at least that many. The real header length is in bytes 8-9, so a fixed worst-case read is wasted work for nearly every file. The callers read differently, though: one uses `readAt` on the table's file, the other uses `read` on a `QFile`. I want one shared piece of logic rather than two copies. So I'll make the rule a plain function of the bytes already read and the file size: at least the first 32 bytes, then the length from bytes 8-9, never less than 32 and never more than the file. A small template then takes a `readAt(offset, size)` callable. It reads one page of 4096 bytes and asks for the rest in a second read only when the header is longer. Each caller passes a lambda.

`kLongestHeader` goes away. The assertion in `readLayout` can't stay either, because another program may truncate the file between the size check and the read. In that case the bytes are short through no fault of ours. After the too-short-file check, a short read should be reported as a damaged, incomplete header rather than tripping an assert. A read that fails outright comes back as an empty array; the `rowsOf` lambda returns one on a failed seek.

Tests should cover a header longer than a page, since the second read is the new path. A table with about 150 fields has a 32 + 150·32 + 1 byte header. It should open with all its fields, and its last field's values should come back intact. An independent reader should agree. The row count for a backup set should also be correct for a table with such a wide header.